The parallel stretch reader decides on its own whether a record "reads as the writer writes it". It decodes the title and text lengths with arithmetic of its own, and it keeps a separate minimum body size. The whole-file reader takes records apart field by field under different code. The two readers should agree by construction on which records hold a title field and a text field that exactly fill the body. The stretch also asks callers for a record limit that adds nothing. The constructor should take only the file, the range and whether to hash.

Today `CStoredStretch::ReadsAsWritten` is a static function that is handed the file. It reads the body length from the record head, rejects the record if the length is below `kShortestBody` (10) or runs past the file, and deciphers the title length at offset 0 through `DecipheredLength`. It requires that title length to be nonzero and no greater than `length - kShortestBody + 1`. It then deciphers the text length just before `textPlace` and requires it to equal `length - textPlace`. The whole reader in `CStoredNotes` does the same job differently, through its private `CBody`. `NextField` reads a deciphered count, refuses a count of 0 or one that passes the end of the body, and `AtEnd` says whether the fields filled the body. These are two hand-written descriptions of one format. If the writer's layout or the whole reader's rules ever shift, the stretch could accept a record the whole reader refuses, or refuse one it accepts. A split walk would then classify records differently from a single walk.

I want one parser, so I'm moving `CBody` out of `CStoredNotes` into a shared `CRecordBody` with a public `Field`. `CStoredNotes` then uses it and aliases `Field` to it. The stretch check becomes: read the head and bound the length by the file size. Then build a `CRecordBody` and require `NextField(title)`, `NextField(text)` and `AtEnd()`. `textPlace` and `textLength` come straight from the text field. I prefer this to keeping the arithmetic and sharing only `DecipheredLength`. The arithmetic is exactly where the two readers could drift, and the shared class already carries the whole reader's rule about zero and overlong counts.

On edge cases, the separate `kShortestBody` guard goes away. `NextField` refuses when fewer than four bytes remain, and `m_at` never passes `m_length`, so short bodies cannot underflow. A zero title is refused as before. A zero text length is refused by `NextField`; before, the equality check combined with the title bound forced a text of at least one byte. The smallest accepted body is still 4+1+4+1 bytes. I also make `ReadsAsWritten` a const member using `m_file`. Both callers, `BeginsRecords` and `ReadRecords`, already run on the stretch and pass `m_file`.

The `most` argument capped `m_records.size()` in the `ReadRecords` loop. `MakeStretches` passed `count`, which is probably the record count of the whole file. One stretch covering a fraction of the bytes should never reach that, so the cap is probably dead weight; I still need to confirm how `count` is derived. I'm dropping `m_most`, the parameter and its header comment. The loop then stops only on `m_to`, the stop flag, or a record that does not read as written.

In `MakeStretches`, the last part's end was `m_file.GetSize()`; I'm making every part end at `m_at + bytes * (part + 1) / parts`. For the last part that is `m_at + bytes`. I need to check that `bytes` is exactly the span from `m_at` to the file's end, so no tail is lost. The header loses the `CBody` forward declaration, and the stretch now includes the new header. The test that built a stretch with `parted.places.size()` needs the shorter constructor.

A test should pin down that the stretch and the whole reader agree on malformed bodies. These include a zero-length title, a title that overruns the body, a text field that leaves bytes over, and a body too short for two counts. In each case `BeginsRecords` should refuse where `ReadRecord` would. The existing part test should still find the same records with the stretch ends computed the new way.